The object member type for JSON views is a separate top-level class. It copies a view's internals and needs friend access to a private JsonView constructor to rebuild the value. A member should belong with JsonView and simply hold its name and value as a view, without that coupling.

Today JsonMember sits before JsonView in the header, behind a forward declaration. It stores a name plus a raw target pointer and a node index copied out of the view, and value() rebuilds a JsonView through a private constructor that exists only because JsonMember is its friend. So the member type duplicates the view's representation, and its out-of-line constructor and value() have to live after JsonView is complete. The cleaner shape is a nested JsonView::Member that is declared inside JsonView and defined right after the class. It holds a std::string_view name and a JsonView value directly. Once the view is complete that is plain composition: the friend line and the private (target, node) constructor go away, and both the constructor and value() can be defined inline in the class.

Every use of JsonMember has to follow. In the header that means MemberIterator's value_type, its reference and operator*, plus the private leanMemberAt declaration. In this file it means copyNextChild's local variable and the leanMemberAt stub that aborts. Other files that name JsonMember probably need the same update, and I should check for them. Member and operator* stay noexcept. A test should pin down that iterating members() on both nlohmann and lean objects still yields the right names, and values whose kind and contents match member(name).